The maze loading screen should show its background picture behind the progress box. Right now the box and bar are not drawn over that picture. The background should be copied into the frame before the progress box is painted. Pictures that do not match the frame size must also work. A smaller picture should fill only its own corner and leave the rest alone. A larger picture should be clipped to the frame, with no writes past it.

Maze_Progress_Layout already works out the frame: the text ("Loading maze -  33.3 %"), the bar end nBarX2 and the centred text x. The existing test pins these for a 320-wide screen. I want Maze_Progress_Draw to also take the background Image (pixels, width, height) and copy it into the output buffer before it paints the box and bar. I need to check what the draw routine does with the buffer today and update every caller to pass the picture. The test file will need the image header for the Image type. Copying first, then drawing on top, keeps the box code unchanged and lets the background show everywhere the box does not cover. The alternative is blending per pixel inside the box routine, which would mean more code for no gain.

The tricky part is the size mismatch. The copy has to walk rows using the image's own width as the source stride. It must cover only the overlap: the smaller of the two widths and the smaller of the two heights. A 4×3 picture must leave the frame's bottom rows untouched, so pixel (3, h-1) stays zero. A 100×100 picture must still fill the frame's last pixel without overrunning the buffer. The test should check all of this. With a 64×48 frame and a patterned background, every pixel in the rows from h-29 down must equal the background exactly, since the box sits above them. It should also check the small-image and large-image cases.